When a long rich text is opened, the editor puts only its first part into the view and appends the rest as the reader scrolls toward the end. Until more arrives, the view's text is not the document's text, and edits sit beside text that is added later. A long rich text should behave like any other: held whole from the moment it is set up, with every edit undoable and redoable, including bold, both before and after more of it comes into view. Saving must still write the whole text. The reader should still see its first page at once.

Today the tests treat a long rich text as a document that grows. After the first key, the view's text is expected to be under a quarter of the whole. The reader presses End on the scroll bar, and the tests wait for `characterCount()` to rise. In the too-tall test the reader keeps pressing End until the "Text Too Long" alert appears, and then checks that the count stops moving. Only plain text is expected to end up as `view->text() == whole` once the activity indicator stops. For rich text, the rest is added to the document piece by piece while the reader may already be editing. That is where undo and redo of earlier edits can go wrong, and where the view's text differs from the file's.

The new behaviour builds the whole rich document on another thread behind the first page. Once it is set up, the document holds all of it. Blocks after the first ones stay hidden, and they are shown (laid out) in small pieces as the reader comes near. Because of this, `characterCount()` no longer says how much the reader sees. It is set once and stays. The tests need a measure of what is shown. I'll walk back from `lastBlock()` past invisible blocks and take the end of the last visible one: its position plus its length, minus one for the block separator. If no block is visible, the measure is 0. The benchmark driver needs the same measure for its "characters shown" figure.

There is one limit. Every change lays out or moves every block after it, whether hidden or not. So a text with more paragraphs than the view holds keeps only its first paragraphs in the view, and keeps the rest apart to be saved. The first test therefore cannot expect `view->text() == whole` for rich text. It expects the view's text to be a prefix of the whole and longer than a quarter of it. That is a weaker check than for plain text, but it is the true one.

Setup now takes time before the view is ready. Every test that acts on a long rich text has to wait for the activity indicator to stop first. That covers the growing test, the too-tall test, and the Make Plain Text tests, which press a menu button. Otherwise the menu or the keys reach a view whose text is still being built. In the too-tall test the height bounds and the alert stay as they are. The shown length must stay below the whole, and it must not change after the alert is dismissed and End is pressed again.

The real gap is a test of editing. I'll generate an RTF with python3: 6000 formatted paragraphs, enough to pass 256K characters, and each has a bold and a slanted word. The test waits for setup, then selects the second line with the keys and types X over it. It checks that the view's text matches the edited whole. Then it scrolls to the end and waits until more blocks are shown. After that it checks that Ctrl+Z restores the whole text and that the bold run at "Paragraph 1 has " is back. It checks that Ctrl+Shift+Z redoes the edit, that undoing again leaves the view unmodified, and that Ctrl+B on the first word is undone. Finally it types Y at the start, saves with Ctrl+S, and checks that the file reads back as Y plus the whole text. The format probe reads at position+1, because a cursor reports the format of the character before it.

Elsewhere, the controller probably also has to keep the cursor and selection inside the shown blocks, so that keys cannot land in hidden text. The file-browser row-clicking helpers in two other test fixtures are unused and can go.